The export tool can now take a BODS document as input and write a Tenuro scheme with `--scheme`, but its tests only cover Tenuro scheme input. Nothing checks how real published BODS examples across versions 0.2–0.4 turn into participants and links. Nothing checks the summary the tool prints either. A scheme exported with `--bods` and read back is also unchecked. I want tests that pin, for each example file, the exit code, the last line of the error output, and exactly which participants and links come out. Without them, a regression in share ranges, refusals or dropped interests could go unnoticed.

Today the export tool's test class has `writesAllThreeDocuments` and the `refusals` cases. Both start from the demo scheme. Reading a BODS statement list into a scheme is a separate path with its own choices. It has to decide how a share range becomes a single percentage, which interest kinds it keeps, and how it counts what it leaves out. It also refuses statements that are shaped wrong for their version. None of this is exercised from the tool. I want each of these choices run against real published examples, not hand-made fixtures, so the tests track the data people actually feed in.

Comparing the whole written scheme JSON would be brittle. Ids and any layout data are not what the import decides, and a failing comparison of two large objects is hard to read. So I'll reduce a written scheme to two short strings. The first lists nodes in file order, with "@" in front of a private person (kind "Физлицо"). The second lists links as owner, a mark, owned, and then the share when `pct` is not null. The mark is ">" for ownership alone, "~" for the sole-executive-body mark alone, and "+" for both. A table row then states the expected result in one readable line, and a mismatch shows up directly in the QCOMPARE output.

The rows cover the edge cases I care about. A file with 0.2 statements in 0.4 shapes must be refused with exit code 2. Its last error line must name statement № 1 and the missing «statementID», and no output file may appear. Range shares should land on the midpoint: 25–50 gives 37.5, and a range below an exclusive maximum gives 87.5. A UK register extract combines ownership with an ЕИО mark, so that link carries "+". Several interest kinds are not carried over: voting rights, other influence, interests without a stated kind, an unspecified party, and the trust roles. Each of these must be counted by name in the summary. The trust example ends with four participants and no links, which the empty links string expresses. The summary also exercises Russian plural forms ("1 связь", "3 связи", "0 связей"), so I check the full last line exactly, not a prefix.

The example files live outside the fixtures, under the BODS data directory. When a file is missing, the test should skip with the path in the message, not fail. That way a checkout without the examples still passes. The analyze tool's tests get the same treatment through the joint-ownership example. That test checks that participants are numbered in file order, so the right source is found.

A round trip is worth one more test. I run the demo scheme through the tool once, writing both `--bods` and `--scheme` outputs. Then I feed the BODS file back in with `--scheme` and require the reduced form of the result to equal that of the direct scheme. It must also report «Импортировано: 6 участников, 6 связей.» on stderr. Comparing against the tool's own scheme output, not the source demo file, keeps the check to what a scheme says, not how the demo file happens to be laid out.

Beyond the test itself, the test class needs three new slot declarations. The build probably has to define the BODS data directory for this test target as well. The new tests also depend on the exact wording of the import summary and refusal messages. If that wording changes, these rows need updating along with it.